The referee's and announcer's calls do not stand far enough over the match music or over effects that start with them. Effects also lose much of their loudness on small speakers. Calls should cut through clearly, and every effect should keep its body on phone and laptop speakers.

Today a SoundCue carries only playedLufs for mastering, so the generator masters every spoken cue and every effect against the same fixed ceiling, synth::kMasterPeak. A spoken cue's samples are the synthesizer output as is. When a call is said over music, the sum of the two pushes into the mix limiter. That limiter then squashes the words, so a call needs its peaks held lower than other cues. A call that starts together with an effect also needs a short silence so the words are not masked. So I am giving the cue two new fields: peak, the ceiling its peaks are held under (full scale 1), and leadIn, the seconds of silence before the words.

I am filling these in per cue, not tuning one global constant. That way the catalog can keep calls about 2.5 dB under the master peak and leave the other cues at the master peak. The lead-in is zero by default, so existing Spoken rows do not change. The peak default of 0.0 would silence a cue, so the catalog has to set peak on every Spoken and Effect row. I still need to check that.

The generator then uses cue.peak when it masters. For effects it also rebalances the bass for small speakers over a few bounded rounds and masters again after each one. The tests should pin down that calls stay louder than the loudest match music and than effects that start with them, and that every effect keeps most of its loudness through the small-speaker filter.